Background jobs each manage their own thread. Only the format job can be waited for, and it has its own join call. Image jobs and any later jobs cannot be waited for, so shutdown and test teardown can leave a job running, or stuck on a dialog nobody will answer. All background work should be tracked in one place and waited for together. Once the program is ending, questions should get the answer that destroys nothing instead of opening a dialog.

Today StartFormatThread takes g_threadMutex and returns if format_op_in_progress is set. Otherwise it joins any previous g_thread, sets the flag, and spawns a std::thread running FormatThread. JoinFormatThread is the only way to wait for it. That pattern is private to this file, so nothing can wait for all jobs at once. The image job tests stop their answer timer and open the gate in teardown. I am moving the format job onto the shared worker facility in app/workers.h and deleting the mutex, the thread and JoinFormatThread. The GUI format test then calls JoinWorkers instead.

The hard case is a worker that asks a question while the UI thread is blocked joining it. The box runs through OnUi, so a plain join would deadlock. Joining therefore has to be able to pump events, which is why the image test passes QTest::qWait and stops the answer timer only after joining. The front end also gets a way to end questions. After that, message boxes log and return SafeAnswer, and choosers and input return empty strings. SafeAnswer is shared with SilentUi and the Esc path. The flag check is no longer under a lock. Starts probably come only from the UI thread, but I still need to confirm that, and check how the worker code reaps finished threads.